A page that is not visible to the user can open script dialogs (alert, confirm, prompt) again and again. Each one is answered as dismissed, which is correct, but every dismissal writes its own line to stderr. A page looping over alert() floods the log with identical messages. Print requests already avoid this: each page is reported once, however often it asks. Dismissed dialogs should behave the same way, with one stderr line per page, and a fresh report only when the view moves on to a different page.

Today RefusePrint keeps the last reported page address as owned data on the view under kPrintReportedKey. It prints only when that stored address is missing or differs from the current URI. AnswerScriptDialog has no such guard. When IsSeenByUser is false it prints "dismissed a dialog of a page nobody can see" every time and returns TRUE. A page calling a dialog in a loop therefore writes one line per call. The fix is to give the dialog path the same once-per-page memory that printing already has.

Copying the print check into AnswerScriptDialog would work, but I would rather factor the check-and-record step into a helper, FirstReportOfPage(view, key). It reads the string stored under the key, returns false if that string matches the current address, and otherwise stores the new address through SetOwnedData and returns true. Each caller then prints only when the helper returns true. Printing and dialogs need separate keys, kPrintReportedKey and a new kDialogReportedKey, so that a refused print does not silence the first dismissed dialog on the same page, and the reverse. Because the message now stands for many dialogs, I will reword it to "dismissed the dialogs of a page". The behaviour on the visible path does not change.

Edge cases: the key compares addresses only. Reloading the same URI, or navigating away and back, will not produce a new report unless another address was reported under that key in between. That seems acceptable for limiting log noise. A test should pin down three things. An invisible page that raises many dialogs produces exactly one stderr line. Navigating to a different address produces one more. A print refusal and a dialog dismissal on the same page each produce their own single line.